When a read or another operation needs the link, it briefly stops the live log. The window cannot tell that stop from the user stopping logging, so it treats an open live-log file as finished. Reading back after a write also keeps a second backup. That backup holds the state after the write, not the state from before it. The window should know the stop is only a pause, and a read-back should keep no backup.

Right now pause_live_logging calls stop_live_logging(false) whenever the poll timer is active, and that sends log_stopped. To the window this looks exactly like the user stopping the stream. It probably ends its live-log state, even though the operation restarts the stream afterwards and the file stays open. I will emit a new log_paused just before the stop, inside the was_logging branch, so it only fires when there was a stream to pause. log_stopped still follows, so existing listeners keep working, and the window can treat the pair as a pause. MainWindow needs a when_log_paused slot connected.

start_read always calls save_backup after rq7_to_vars. When the window re-reads after a write, that adds a backup of the new state next to the one already kept from before the write. I will move the body into read_all(bool keep_backup). start_read keeps its behaviour, and a new start_read_back slot passes false. The callers that read after a write still need a look so they use it. Both slots have to post themselves to the worker thread on their own.

Tests should check that a read during streaming emits log_paused once, followed by one log_stopped and two log_started.